The ExifTool tests do not pass on Windows. The started-worker helper waits for a `started` signal that Windows has already emitted from inside `start()`, so it gives up. The expected argument encoding also omits the platform's file-name arguments. The tests should pass on every platform and still check the exact encoding.

Today `startedWorker` creates an `ExifToolWorker`, attaches a `QSignalSpy` to `started`, calls `start()`, and then waits up to 10000 ms for the signal. On Windows the signal fires synchronously inside `start()`. The spy has already recorded it, and `wait` only returns true for a new emission, so the helper deletes the worker and returns null. The smallest correct fix is to skip the wait when the spy is non-empty. That keeps the timeout for platforms where startup is asynchronous.

`encodesExactly_data` hard-codes the `common` prefix as `-E` followed by `-o`. The encoder probably places platform-specific file-name arguments between those two. I build `common` from `Platform::toolFileNameArguments()` instead of duplicating a per-platform constant, so the test follows the platform code. Each argument becomes its own `#[CSTR]` line, UTF-8 encoded. If the list is empty, the expected bytes are the same as today. The test should still compare the whole encoded byte sequence exactly, including each row's output path, tag argument and source path.